When a form's combo box opens its pop-up list, the window system treats that pop-up window as the form's own window, so anything asking which form a window shows gets that form. A pop-up window of a form's part should map to no form.

FormOfWindow walks QApplication::topLevelWidgets() and returns FormOfWidget for the first widget whose windowHandle() matches the given window. A combo box's pop-up list is a top-level widget with its own window, but it still sits under the form's widget tree. FormOfWidget resolves it to the owning form, so the pop-up's window is reported as the form's window. Callers that track which form is shown or active in a window would then act on the form when only its drop-down list appears.

I'll keep the lookup but accept the resolved form only when form->Window().widget is the matched top-level widget itself. Otherwise I return null. I'd rather not filter on widget type or window flags, because other parts may open their own top-level windows too, and the form's own window widget is the one exact identity check. The first widget whose window handle matches still ends the search either way. A test should open a combo box's pop-up and confirm its window maps to no form, while the form's own window still maps to the form.